The depth path in the rasterizer's per-block inner loop does more vector work than it needs to. Depth quantization uses several compares and nested selects to handle values at or below 0, at or above 1, and NaN. The coverage mask is also built as a vector before the depth test, even for blocks that never need it. This loop is the hot path, so the extra operations cost throughput. I want a leaner version whose depth values, depth-test results and written pixels are bit-identical to today's for every input, including NaN and out-of-range depth.

Right now `Quantize` computes two masks (`z > 0` and `z >= 1`), zeroes anything outside (0,1), scales and rounds, then uses two nested `Select`s to force 0 below range and `d.max` at or above 1. Clamping z into [0,1] does the same job for the low end in one step. If `Saturate` maps NaN and every negative value to 0, then `0 * scale + 0.5` truncates to 0, so the inner select goes away. Only the `z >= 1` test remains, and it picks `d.max`. Inside (0,1) the scaled value is unchanged, so results match exactly. I still need to check how `Saturate` orders its min and max. A NaN has to come out as 0, not pass through. Negative zero and z exactly 1 need checking too.

In `Rasterize`, `inside = LaneMask(bits)` is built before the depth test, ANDed with `DepthPasses`, and then turned back into `bits` with `SignBits`. Because `SignBits(LaneMask(b) & m)` equals `b & SignBits(m)`, I can mask `bits` directly and build `inside` only after the branch that continues without it. Blocks that take that branch, or that fail the depth test entirely, then never pay for the vector mask. Nothing after that point may use `inside` before its new definition.

A test should compare `Quantize` against a scalar reference at NaN, negative values, 0, tiny positives, values just below 1, exactly 1 and above 1. It should also check that rasterized color and depth buffers stay identical across depth functions, with `zTest` on and off, and for blocks clipped at `x0` and `x1`.